When the quest engine saves or restores a chapter, the limits on long strings in saved Lua values should apply to the chapter's section as a whole. The save and the load must count them the same way, so the game never writes a save that its own load will then reject as damaged.

Right now SaveGame opens only a SaveScope, which makes every script's saved values count against one size bound. RestoreUpdate reads the chapter through SerializeChildren with no shared scope at all. The serializer's new long-string check in PCountString counts into the shared s_scopeStrings only while a StringScope is active. Otherwise it counts into each serializer's own m_longStrings. So without a scope, each script in the chapter is probably checked on its own. Many scripts could each stay under kMaxLongStrings, or under the compare bound for one length, and together still pass a load that should have been refused.

I will open a StringScope in both places: around the write in SaveGame, next to the SaveScope, and around SerializeChildren in RestoreUpdate. That way the save refuses exactly what the load would refuse. The room manager's own scopes save the outer count and put it back when they close, so rooms nested inside should still count apart from the chapter. That needs a check. A test should build a chapter whose scripts are each under the bound but together over it, and confirm that the save fails and the load reads the data as damaged.